Pasting something that is not a number into a float edit field shows an error quoting the whole clipboard. A 10 MB line or multi-line text gives a huge or broken message. The message should quote only the start of the text, on one line.

In TFloatEdit::PasteChecked the clipboard text is taken whole and merged into the field with Replaced. The "no representa un número en coma flotante válido" message is then built from that full text. Quoting the entire paste makes the dialog as long as the clipboard, and line breaks or tabs split it across lines. Trimming the message only after the whole string is converted would still copy the full text, so I convert just a bounded prefix. That prefix allows two UTF-16 units per character plus one extra, enough for the quote to tell whether more follows. The same message builder should serve SetValue as well.

The test data should pin both cases exactly. A 10 MB run of '9' must show forty nines, then "…", then the message. "1\n2\t3" must be quoted as "1 2 3". In both cases the field must stay "0" with value 0.0.